The machine's per-instruction loop does bookkeeping on every step that almost nothing reads: the last instruction's length and the tape clock. Only the rare hooks use them, and the tape clock matters only while a WAV plays or records. Once the frame's interrupt window has passed, each step still goes through the interrupt check. The common path should do only what it needs, with breakpoints, watchpoints and WAV timing behaving exactly as they do now.

Today RunInstructionHooks sets m.instrTstates from m.tstates minus m.instrStart and adds it to m.tapeClock on every instruction, before MoveBeam and before testing AnyRareHookOn. The rare hooks are the only readers. The tape clock only matters while a WAV plays or records, and starting one resets the clock to 0, so a count kept while no rare hook is armed is thrown away. I will do both updates inside the unlikely branch. That leaves instrTstates stale on the common path, which is fine because only the rare hooks read it, and I will say so in its field comment. Getting this right depends on WAV playback and recording being rare hooks; I still need to confirm that.

I also want a step without the interrupt check for the part of the frame after the interrupt window, where Z80TakeInterrupt can never fire. It runs Z80StepInstruction and then the hooks. The catch is that a hook can move m.tstates back into the window, for example a tape racing through frames. A caller that assumes it is past the window would then skip an interrupt. So after the rare path, RunInstructionHooks returns false when m.tstates < m.intLength, and also when BusStillFits fails, as before. False now means "look again", and I will update the comment on MachineStep to match. The caller loops still need a look, so that they choose between the two steps and go back to the checking step on false.

Tests should check that WAV sample timing and breakpoints behave as before. They should also check that a hook which rewinds the clock into the interrupt window still gets the interrupt taken, and that a watchpoint change still makes the caller switch bus.